The still-layer tests can't catch a mend that stops short of a pad's edge. They draw the game's real empty-pad and gun-base pictures, and those fade out before they reach their edges. A mend that leaves a thin strip of the old pad, or misses a partial pixel, still matches the frame drawn without the layer. This matters most for the second pad list, whose pads end partway through pixels. I want a test that builds and then sells a tower on a pad in each list, using pictures opaque to their edges. After each step, the frame must match the unlayered frame exactly.

The fixture `StillLayerTest` already has what I need. `DrawFrame` draws a frame. `ExpectSameFrame` compares a frame drawn through the layer, in a given mode such as `Layer::kMended`, against the frame the game draws without it. Other tests build and reset pads and check that the mended frame matches. But every pad and base is drawn from the world's own pictures. Because those fade to transparent before their bounds, pixels near the rim carry almost no colour. A mend region a pixel too small would leave old rim pixels that look nearly the same as new ones, so the comparison can't see the mistake.

The cleanest fix is to change what gets drawn, not how frames are compared. For the length of the test, I point `world.m_padImages[1]`, `world.m_padImages[2]`, and the `TOWER_GUN` and `TOWER_GUN_2` base images at pictures of one solid colour. The pad and the base get different, loud colours, and each is opaque to its last texel. Any rim pixel the mend misses then differs sharply from what the unlayered frame shows. Loosening or tightening the comparison wouldn't help, because the real pictures simply contain no signal at their edges. I also don't want to change game assets to suit a test.

To build such a picture I generate a GL texture, wrap it in a `CCTexture` marked `m_opaque`, and make a `CCImage` over its full extent with a centred anchor, so it sits on the pad as the real picture does. I fill the texture with a 4-by-4 block of one colour. With every texel alike, nearest and linear filtering give the same result, so filtering can't introduce a difference of its own. I make the pad 80 by 80. At the first list's half scale that covers 40 by 40. At the second list's 0.48 it covers 38.4 by 38.4, which ends inside a pixel, the case I most want covered. The 40-by-40 base, at 0.6 or 0.5, lies inside the pad. I also add a way to repaint the same texture in place, flushing the renderer and rebinding first. That changes the pixels without changing anything the still layer keys its copy on, which is useful for a later test of that blind spot.

Restoring the world matters because these images are shared state. `SetUp` keeps the original pointers and does nothing more if the base setup failed fatally. `TearDown` puts the pointers back only if the swap happened. It then calls `ResetLevel` and draws a full frame, so no held copy still contains the test's pictures when later tests run. The texture objects must outlive every draw that uses them, so I hold them in `unique_ptr`s owned by the fixture. I need `<array>`, `<memory>`, and the texture header.

The test starts mission 2, which has pads in both lists. For each list in turn, it takes the first active pad and draws a frame. It asserts that `m_stillLayer.Held(list)[0]` is 1, meaning the empty pad is in the layer. It then calls `RestoreTower` with that list's gun kind and checks the pad is `PAD_BUILT`. It expects the mended frame to match. Finally it resets the pad to `PAD_EMPTY` and expects a match again. That pins down that a build and a sale each mend the pad's full footprint, partial pixels included, in both lists.